When the SQLite database belongs to another user and sits in a folder this user cannot write, the launcher may fail to read it. That is the case when the platform keeps the file in WAL mode and no writer is running at the time. The launcher should still show the run states the platform has written. Reading must also not go stale: once the platform starts writing that file again, the launcher has to notice and pick up the new data. Files that this user can write, and folders this user can write in, should open as they do today.

Today `openSqlite` marks the connection read-only when the file already existed and either the file or its folder is not writable. In that case it adds `QSQLITE_OPEN_READONLY` to the connect options, next to the busy timeout, and opens the plain path. That works for a rollback-journal file. For a file in WAL mode, SQLite reads through the `-shm` shared-memory file, and it has to create that file beside the database. In a folder this user cannot write, nobody can create it. So when no writer is running and neither `-shm` nor `-wal` exists, the read-only open or the first query fails. The launcher of another user then shows nothing.

When the folder is unwritable and neither companion file exists, nothing is writing the database right now. It can therefore be opened as immutable: through a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. SQLite then skips the shared memory and locking entirely. I will keep this narrow. If the folder is writable, the `-shm` can be created, so the normal read-only path works, and treating the file as immutable there would give wrong reads under an active writer. If either companion file already exists, a writer is or was present, so I keep the normal path too. I will track the decision in a new `m_immutable` member next to `m_readOnly`. I will reset it in `openConnection` the same way `m_readOnly` is reset, so a reopen decides afresh.

An immutable connection never sees later writes, so something has to end it. `fileReplaced` already reports true when the path is gone or points at a different inode. I will also have it report true when the connection is immutable and a `-shm` or `-wal` file has appeared beside the database. Whatever calls `fileReplaced` then reopens. That caller is probably `ensureOpen`, but I still need to check that it really closes and reopens on true rather than just failing. A small helper that checks for either companion file can serve both the open decision and this check.

The URI needs care. The path must be percent-encoded so that spaces, `?`, `#` or `%` in it do not break the URI, while `/` stays unescaped. `QUrl::toPercentEncoding` with `/` excluded does that, so I need the `QUrl` include. There is still a window between checking for the companion files and opening. A writer that arrives in that window is caught on the next `fileReplaced` call.

Tests should cover several cases. A WAL-mode database with no `-wal` or `-shm`, in a folder without write permission, should open and return its rows. Creating a `-wal` file beside it afterwards should make `fileReplaced` return true. A path containing spaces or `%` should still open. A writable folder, or existing companion files, should keep the plain path with only the read-only option.